`speckwash-cli info` currently decodes every file in full just to print its type, size, channels, sample type and resolution. On large scans this is slow and uses a lot of memory. A file that claims huge dimensions can make the command allocate far more than it needs. It should report the same facts a full load would, but without decoding the pixels. When a file cannot be opened for lack of memory, the message should say that, not call the image unreadable. The help text should describe the new behaviour.

Right now ReadFacts constructs a CImage from the path, which does a full decode, and treats channelCount == 0 as failure. It then calls ReadImageFileInfo separately to get the type. Every pixel gets decoded and allocated only to read width, height, channels, sample type and resolution, and then gets thrown away. The only result that comes back is a bool, so RunInfo always prints kUnreadableImageMessage, even when the real cause was memory.

I'll switch to LoadImageHeader on an empty CImage(0, 0, 0, SampleU8) and get the type from DetectImageFileType. That function calls a format's readHeader when there is one. For formats without one it falls back to a full load followed by ReleasePlanes, so every format still works, though without the savings. ReadFacts will return FileResult instead of bool. In RunInfo, FileNoMemory then maps to kNoMemoryToOpenMessage and every other failure stays kUnreadableImageMessage. The exit code is still ExitFileFailed.

I chose this over keeping the full load and only changing the message because the point is to avoid decoding at all. I chose it over adding special cases to ReadImageFileInfo because the info output needs the same fields a load fills in: sampleType, resolutionDpi and, for JPEG, subsampling. The header readers produce those by sharing the describe step with the full decoder. The JPEG APP1 and EXIF reading later in ReadFacts opens the file itself, so it probably needs no change. The help text changes from "Loads" to "Reads each file's header".

A test should run over every fuzz seed that loads fully. For each one it should check that the header-only result matches the full load on width, height, channels, sample type, resolution, JPEG subsampling and marginWidth, and that no planes were allocated.